While the processor is built off the message thread, writes to the guarded state wait for a message thread that the host may hold or never turn, so construction can stall. Separately, follow-up work caused by message-thread writes queues behind slow background jobs. Both should proceed without waiting.

Right now StateAccess::onMessageThread counts a thread as owning the tree only if it is the JUCE message thread or holds MessageThreadHold. The processor's constructor runs while a host may keep the message thread busy or not pump it, and its writes then go through the message-thread route and wait. Nothing else can reach the tree before the constructor ends, so I want a scoped marker, held as a member of the owner during construction, that makes its thread count as the message thread. A thread_local counter lets markers nest and keeps them from leaking to other threads. A test should show that a call made from such a thread runs at once while the message loop is not pumped.

Also, runAfterWrite sends all work to the single background thread. A test job or a reconnect can sit there and hold up work that a message-thread write caused. I add an overload that takes a ThreadPool. Work raised during a write that is already collecting follow-ups (currentFollowUps set) keeps the old route. Other work goes to the pool. runInBackground becomes runOn with the background pool. The closed check stays both before queueing and inside the job. A test should block the background thread and confirm that pool work still runs.